The course screens write their debug, info and warning output through the default logger. That output cannot be switched on or off by itself and gets mixed in with everything else the application logs. Course-related messages should go under one named category so they can be filtered, silenced or enabled together.

In MVocabularyReadSRItemWidget::renderWithImagePathAndFinished, the closing trace of the finished flag and the widget size goes through plain qDebug. The same holds across the course widgets: the finish screen, the widget base, the top and bottom control bars, the downloader and the router manager. Because plain qDebug, qInfo and qWarning go to the default category, logging rules can't single them out. Moving them to a named logging category lets a rule such as a category filter enable or mute all course output at once without touching anything else.

I'll include a shared header, courselog.h, that declares the category lcCourse. I'll switch each call to the matching categorized macro and keep the severity: qDebug becomes qCDebug, qInfo becomes qCInfo, qWarning becomes qCWarning. Message text stays unchanged. The header's declaration and definition still need a look to confirm they're compiled into the build. A quick check should confirm that the category's debug output can be disabled while warnings still show.